The graph window can only show the functions typed into the list. A user who wants the first or second derivative of a function, or an antiderivative through a chosen point, has to work out the term by hand and enter it as another function. That copy does not follow later edits to the source function. The graph view should draw these derived curves alongside the functions and let the user add them from the graph's context menu. The values dialog should also know about them, so its printed sheet shows the same picture.

Today the view's paintEvent calls PaintGraph with the functions, the objects, the scaling, the left-out counters, the decimal separator and the slider focus. Nothing else reaches the drawing. OpenValuesDialog hands the dialog the functions, the scaling and the graph objects. The context menu holds only the entries built from the item list before it executes. The model now keeps a CDerivedList next to its functions, so the view has to pass it to every place where it paints or hands off the picture.

I pass model.Derived() to PaintGraph along with SampleAntiderivative from analysis/Antiderivative.h. I do not let the paint code compute antiderivatives itself. Injecting the sampler keeps numeric integration in the analysis layer. The printer, the result-sheet writer and the values dialog's PaintSheet call PaintGraph the same way, so screen, print and sheet agree. The values dialog receives the curves through SetGraphDerived. It passes std::nullopt for focus, because a slider-picked member is already the only value of its function there. In the view I call AddDerivedCurveMenus(menu) just before exec, so the derived-curve entries come after the existing items. I also move the ShownNumbers include into alphabetical order while I am in the includes.

The model takes care of edge cases. SetFunctions drops curves whose source a shorter list no longer has. Deleting a function in the middle needs EraseDerivedOfFunction, and both lists go back in one step. Tests should check three things. A derived curve's values follow edits to its source. Deleting the source removes the curve and one undo brings both back. The saved extension record round-trips, adds no bytes when there are no curves, and flags a damaged record.